The startup benchmark launcher gives scripts/bench no dependable signal for when the idle phase starts. The script can only guess from elapsed time, and a slow launch throws its host-side readings off. Make the start of the still phase observable to the script, however long startup took. Also stop copying the same timing helper into each benchmark.

Right now the launcher prints "idle phase: N s", flushes stdout and sleeps for idleSeconds. While it sleeps, scripts/bench reads times from the host. The script has no reliable way to know that sleep has begun, because startup length varies. I'll create an empty marker file, startup_bench.idle, just before the Sleep call. The script can poll for it. A file works whatever the script does with our stdout, and it costs one _wfopen/fclose. If the open fails, I skip the marker rather than abort. At exit I delete it next to loupist.bin, so a later run can't see a stale marker. The script probably needs to wait for the marker's appearance, and that still needs a look on its side. A test should pin down that the marker exists during the sleep and is gone after a normal exit.

Separately, this file and the other benchmarks each define the same QueryPerformanceCounter-based Seconds() in their anonymous namespaces. I'm moving it into a shared bench_clock.h and including that everywhere, so the timing code exists once and can't drift between benchmarks.